Running quillery-reader directly from a terminal gives no hint of what it is. It is a helper that quillery and quillery-cli start to read PDF files. When a user runs it by hand, it should say so briefly and exit with an error instead of sitting there or acting strangely.

Today main calls SettleLocalTimeZone and then goes straight into building the QCoreApplication and reading its task from standard input. Someone who launches the binary from a shell gets a process waiting silently on the terminal, and stray arguments get no response. The parent programs feed it through a pipe and probably pass nothing but an optional "--memory-mb" first argument, though I still need to check how they spawn it. So two things mark a human caller: stdin is a tty, or the first argument is anything other than "--memory-mb".

I put the check right after SettleLocalTimeZone and before the QCoreApplication is built. That way Qt never parses or complains about odd arguments, and no message handling is set up. The note goes to stderr with fputs, and the exit code is 2, kept apart from ordinary failures. The comparison uses std::string_view on argv[1], which needs the <string_view> include. A test should confirm that a piped invocation with no arguments, or with "--memory-mb", still works. It should also confirm that an unknown first argument exits with 2.